The code dump step ignores label files entirely. You cannot give it FCEUX or Mesen names to use in its listing, and it cannot write the names it uses back out beside the ROM. Only the ca65 export handles labels today. The dump should accept the same label files and the same write-labels option as the export. It should also produce the same FCEUX name lists or Mesen .mlb file, so that the two tools share one workflow.

At present the FCEUX and Mesen writers take a whole Disassembly. For each label the FCEUX writer looks up the ROM unit with unitAt and works out the CPU address as unit.base + (at - unit.offset), and both writers read the PRG offset from d.header.prgOffset. LabelFiles sits in this export job and picks .mlb by format, or otherwise the FCEUX per-bank files. The dump has no Disassembly, so it cannot call any of this. Its addresses map through a plain origin over a dumpStart..dumpEnd window. I could copy the writers into the dump, but then two output formats would have to be kept in sync. I'd rather the writers take just a LabelStore, a prgOffset and a cpuOf function that returns -1 for an offset it can't place. LabelStore, LabelSet and the writers then move under labels/, and LabelFiles goes with them.

In this job, cpuOf keeps the old unit lookup, and it returns -1 where unitAt fails. That matches the old `continue`, so the export output should stay byte-identical. The dump's cpuOf is the origin offset, limited to the dumped range. Includes change in every file that used the export/ paths. A test should check that the ca65 export writes the same .mlb and .nl files as before, that FCEUX still skips unplaced labels, and that a dump does not write its own generated names over names it read in.